Smoothing the design Cp along the span flattens each section's shocks and its suction peak, which are the features worth keeping. Smoothing along the span should hold those points in place, as smoothing within a single surface does, unless the user asks to smooth through shocks.

Right now smoothAlongSpan walks the chord indices from `from` to `to` and gathers each section's cp. For each section it marks fixed only when the section isn't editable or the index lies outside its "Cp edition" interval. So a shock or suction-peak point inside the interval gets averaged with its neighbours on other sections and is lost. keptPoints already gives, per section, the points to hold: the points of the shocks found by findShocks and a strict interior minimum of the interval. When strength.throughShocks is set, it returns all zeros.

I'll call keptPoints once per section in ks before the loop, not for every i, because it rescans the whole surface each time. Then I'll OR kept[j][i] into fixed[j]. keptPoints sizes its vector to w.npt, so indexing by i is in range as long as from..to stays below npt. I should probably check that. If every point at some i ends up fixed, the existing `any` check skips it. I'll update the header comment. A test should check that a section's shock points and suction peak come through unchanged, and that throughShocks lets them move again.